Several test files each define their own copy of the same small helpers. One is a binary file-reading function called `read`. The other is a `TempDir` class that makes a throwaway directory. The copies have already drifted apart: the download tests use the raw `mkdtemp` path, while the scope tests canonicalize it. Tests should get these helpers from one shared place, so fixes and behaviour stay the same everywhere and new tests don't copy them again.

In this embedded-table test, `read` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used to compare stored asset bytes against the fixture bundle on disk, including the percent-encoded "read me ü" file. The download tests have the same function word for word. They also have a `TempDir` built on `mkdtemp`, and the scope tests have another `TempDir` that additionally runs `fs::canonical` on the path. I move both helpers into a shared support header under `tests/support`, next to the existing loopback server and recorders, in the `testing` namespace. Each test file then pulls the helpers in with `using testing::read_file` or `using testing::TempDir`. I rename the function to `read_file` because a bare `read` is too generic to export from a shared header. That name would also shadow or collide with POSIX `read` once `unistd.h` shows up.

Here the change is mechanical. I drop `<fstream>`, since nothing else in this file streams files, but keep `<sstream>` because the tests still use `ostringstream` for warnings. The call sites switch to `read_file` with unchanged arguments. For the shared `TempDir` I have to pick one behaviour. Canonicalizing is probably the safer choice, because the scope tests likely compare resolved paths, and it does no harm to the download tests. The download file can then drop `unistd.h`. The existing byte-equality assertions keep checking that reading stays binary-exact.